When the 3D view or the side view is open and I type a new value into an input dialog such as Wall Properties, or switch an option from the menu, the open views keep drawing the old model. They only update after a Show toggle, a stage change or a new run. The views should redraw at once after every edit, and the 3D camera should stay where the user left it.

The 3D view's `FollowProject` is connected only to `stageChanged` and `resultsChanged`. The side view is created in `CompViewGeometryClick` with a builder lambda that reads `Project()` each time it paints, but nothing asks it to repaint when the data changes. `TMainForm` already has a `projectChanged` signal, which input dialogs listen to so they can `Refresh`. Nothing emits it when a dialog itself stores typing, so I am adding a `projectEdited` signal to `TInputDialog`. `CommitEdits` emits it only if something was actually typed, so a plain commit with nothing edited stays quiet. `ShowDialog` forwards it to `projectChanged`. Whether the menu option switches already emit `projectChanged` still needs a look.

For the 3D view, I connect `projectChanged` to `FollowProject`, just like the other two signals. I am assuming `FollowProject` rebuilds the model without resetting the camera. For the side view, rebuilding would be wasteful, because it already draws from the project on each paint. Connecting to `update()` on its canvas is enough, using `qOverload<>` to pick the no-argument overload. A test should type a value, flip an option through the menu keys, and check three things: the 3D frame changes, the camera zoom and model-view stay the same, and the side view canvas gets painted again.